The write-stall timeout in StreamLink's write_all reads the system steady clock directly. Tests that run on the library's virtual test clock cannot drive or observe it. A stalled write has to be timed on the library's clock, so tests can check the stall limit without waiting in real time.

Right now write_all stamps last_progress from std::chrono::steady_clock::now(). It does this at the start and again after each successful partial write. It then compares steady_clock::now() minus last_progress against the stall duration, which comes from platform::to_duration(kWriteStallSeconds). The stall variable already uses the platform's duration type, but the time points come from the real clock. Under a test clock, the stall check never sees virtual time, only real time. Every wait_for_space(kSpacePollSeconds) call probably goes through the platform clock, so the two clocks disagree. The fix is to read platform::now() in all three places.

I am not switching to a deadline-based wait inside wait_for_space. That would mean changing that function's contract, and the polling loop already works.

The reset after progress has to stay, so a slow but steady writer never counts as stalled. Any other steady_clock reads in the library probably need the same treatment and still need a look. A test should block the peer's reading, check that write_all returns -1 once roughly kWriteStallSeconds of virtual time has passed, and check that steady partial progress does not time out.